The start-up measurement gives only one figure for the first start on a file that lacks the newest indexes: the total time, which includes building them and computing the index statistics. It does not show whether that time is spread over many short steps or spent in one long step while the window sits on a single status text. I want the report for that first start to say how many upkeep steps the status bar showed, how long the longest one stood, and which text it was. Then a slow step can be found and judged by how long the user waits on it.

Today measureStart runs an "--older" child to strip the newest indexes, then a "--start" child whose printed output it reads for "mapped " lines, and then the warm, cold and bare rounds. The first-start figure is a single elapsed time from launch. During that start the upkeep shows its progress in the first panel of MainForm's StatBarMain, one text per index and per statistics computation. Nothing records those texts, so the floor line can give the total and nothing more.

The status bar already marks each step, so the cheapest honest measure is to time the texts as the user sees them: from the first paint of a text to the first paint of the next, different text. Watching paints rather than setText calls matters. A text the user never saw painted has not really stood on screen. Elsewhere each index is now built and its statistics stored in their own action, so the work happens while its text stands, and paint-to-paint time is a fair measure of each step. I will put this in a small QObject event filter. It keeps the current text, a QElapsedTimer, a step count, and the longest duration with its text, and it formats one line beginning "upkeep steps ". The filter has to sit on qApp, not on the panel, because MainForm does not exist until startProgram creates it. So it returns false until MainForm exists and the watched object is Panels(0). It never swallows an event.

I only want this on the first start, not the timed warm and cold rounds, so that those rounds carry no extra filtering. That calls for a new child mode, "--first", which calls childStart(true). The plain "--start" stays as it is. The parent launches "--first" for the first start, picks the "upkeep steps " line out of the same printed text it already scans for "mapped " lines, stores it in a new firstSteps field of StartFigures, and appends it to the floor line.

Edge cases. A step counts only once a later, different text replaces it, so the last text standing when startProgram returns is never timed. The step count is therefore the number of texts that were replaced. If a text other than an upkeep step is painted first, it counts too, which the wording should not hide. Repeated paints of the same text do nothing. If the child prints no such line, firstSteps stays empty and the floor line ends in a bare "; ", which is acceptable. The filter must be removed before the object goes out of scope, and it is removed right after startProgram.

A check should pin down that the first start prints exactly one "upkeep steps" line and that the parent carries it into the report. On a file stripped of the newer indexes, the count should roughly match the index and statistics steps, and the longest text should be one of the upkeep texts ("Suchindex … wird angelegt" or "Statistik des Suchindex … wird berechnet") with a non-negative time below the total first-start time.